Fetching a page directly cannot be interrupted. If a server accepts the connection and then says nothing, Ctrl-C or another stop signal has no effect until the fetch times out. The proxy settings in the environment are also not honoured the way a browser honours them: a proxy set only as HTTP_PROXY, in upper case, should be used too, and loopback addresses should never be sent through a proxy. A server that sends one enormous header line should fail with a message that says exactly that. All three behaviours need tests so they cannot regress.

The fetcher tests run against a local server whose serve function answers by path. A table of cases pairs each path with the error it should produce, such as "the server's headers are larger than 256 KiB" for /headers or the one-second timeout for /drip. Two situations have no path yet: a server that stays silent, and one that sends a single huge header line. Cookies already have a test of their own; stopping and proxies have none.

The silent server is the core problem. The fetch runs in one blocking libcurl call, and its callbacks (onHeader, the body writer) can end a transfer only when bytes arrive. A silent peer never invokes them, so no callback can react to a stop. I am moving the transfer onto libcurl's multi interface, which means binding curl_multi_init, curl_multi_poll and the related functions and refusing the library if any of them is missing. That lets perform() poll with a short timeout and ask the stop check on every pass. The header promises the check is asked at least ten times a second, and a stopped fetch reports "the load was stopped (" followed by the URL and ")". DirectBrowser passes the same check through, and RunHost ties it to the stop signal. The test sets a check that turns true after 300 ms against /silent, which sleeps until the server is stopping. It expects that exact error and a total time under 800 ms, with room left for scheduling.

For proxies, libcurl on its own probably reads only the lower-case http_proxy, so I read the environment myself. The name is tried as given, then in the other case, and an empty value counts as unset. The scheme's variable comes first and all_proxy is the fallback. File addresses get no proxy. The test first unsets all six variables so the machine's own settings cannot leak in. It then points HTTP_PROXY at the local server and fetches a .invalid host, which never needs DNS. A request that arrives through a proxy carries the absolute URL as its path, so a serve branch for paths starting with "http://" answers "through the proxy". Next it points HTTP_PROXY at a closed port and fetches /set-cookie on loopback. Getting "set" back proves loopback bypassed the proxy. Finally it unsets HTTP_PROXY so later tests are not affected.

The long header line is separate from the 256 KiB total cap. /header-line sends one line of 10 << 20 bytes. libcurl probably rejects an over-long line itself before onHeader sees all of it, so that failure has to be mapped to "a header line from the server is longer than 100 KiB". The new headersDone flag, set when the blank line ending a response's headers arrives, helps tell a failure during the headers apart from one after them.

Edge cases I still need to check: the new serve branch sits in an else-if chain, so the real paths must not begin with "http://". The silent handler has to leave once server.stopping() is true, or teardown will hang.